The window's three text lines are called Label1, Label2 and Label3, and those names don't say what each line shows. Code, comments and tests should call them the first caption, the second caption and the progress line, so readers needn't keep a mapping in mind.

Today the Label enum has three values, Label1, Label2 and Label3. The FLTK window's header comments use those names: the one describing the window and the one explaining why kRefresh throttles Label3. In practice Label1 is the semibold title line, sized to fit its text. Label2 is the 407 by 33 box whose long text wraps over two lines. Label3 is the grey progress line that changes with every record and is only drawn every kRefresh. The numbers carry none of that meaning. The rename is the fix, and a comment beside each value would not be enough, because every call site would still read Label::Label3.

The enum value order must stay the same. texts_ is indexed by static_cast of the enum, and apply_progress reads texts_[2] directly. Every user of the names has to follow: start_run, the FLTK and terminal windows, constants such as kLabel2Width, and test names and comments. The settings fields label1 and label2 probably mirror the connection file's keys, so I leave them alone. Behaviour does not change. The existing tests should pass unchanged apart from the names: the progress line throttling, the wrapping of the second caption, and the last progress text shown after finish.